When a triangle mesh is tested against a box and the pair carries no request, the box test reports the missing request (in the debug configuration) and then gives up. It returns no touch and no contacts. A box resting on a mesh then falls through even though the error was already reported. The wanted outcome is that the box still gives a touch with up to six contacts, using the default request's other settings. The caller's pair must keep its missing request. The sphere, cylinder and capsule keep giving no touch.

Today LokcTriangleMeshBoxIntersect asks contactLimit for the pair's limit. When that fails because there is no request, it clears the result and returns 0. contactLimit has already raised the "Invalid Intersect Request" message in debug builds. So the only thing the early return adds is that the contacts are thrown away. I want the box to reduce as if a request were present, taking the default request's settings but with a contact count of six. If there is no default request, I fall back to an initialised request.

I don't want to attach that request to the caller's pair, because the caller's pair must keep no request. Instead I copy the pair into a local, point the copy at the local six-contact request, and use the copy for the reduction. The reduction probably reads the request through result->pair, so I redirect result->pair to the copy as well. I then restore it to the caller's pair on both exits, the limit-zero path and the finish path. That means turning the early returns into a single touch value that is returned after the restore. I call contactLimit a second time on the copy to get the limit. In debug builds this should not report a second fatal message, since the copy now has a request.

The test sets up a flat square with the box resting 0.01 into it. It uses a result with room for 8 contacts, and result.pair points to the test's pair. For the box it expects a touch with four contacts (the lower corners), each with separation -0.01 and a normal of -up. For the other primitives it expects no touch. In all cases the contacts array and a max count of 8 stay unchanged, result.pair is back to the caller's pair, and pair.request is still null. Exactly one fatal message is still raised in debug.